The window's texts module does more than word the window. It guesses a source file's kind from its extension, decides from a dialect letter whether a GPX file needs asking about, and builds its own German messages for missing files, wrong file types and failed loads or conversions. The same wording and rules also exist where outcomes are worded for the other fronts, so they can drift apart. I want one place that words outcomes from their reason, with numbers and quotes formatted the same everywhere. The window's texts should keep only the hints and the summary, and the summary should no longer depend on outcome objects.

Right now window_texts formats German numbers and „quoted“ names itself. It has SourceKindOfFile, which matches ".gpx" or ".db" in any case, and KnownGpxDialect, which accepts the letters "g", "G" and "o". It also has NoSuchFileText, NotASourceText, LoadFailedLead and ConvertFailedLead, which the main window passes to Inform or ShowOutcome. LoadFile decides whether to ask for a dialect by combining the box, start_enabled, waypoint_count and the letter. That duplicates knowledge the core already has about why a load stopped. ConversionSummary takes a whole Outcome only to read its message and whether it was an information or a warning.

I plan to make QuotedName and GermanNumber thin German calls into the shared message wording, so the window and the other fronts format alike. File-type detection moves out to the conversion side, and the window calls that instead. The window's own failure texts go away. The window builds a warning outcome with a reason and the path or file name, and lets the shared wording say it. The dialect prompt then triggers on the outcome's reason, either an unknown dialect or a mixed one, and not on the letter heuristic. I am not moving the test for extension matching into the window's tests. It belongs with the new detector, which still needs a look for test coverage. HintNotPrepared and HintNotConverted lose their last callers, so they go too.

ConversionSummary should take the message text and a flag for whether everything was written. Then it no longer needs the outcome type. The tests should keep the exact success wording with one cache, "2.500 Caches wurden" for 2500, and for the refused-rows case no "geschrieben" but still "Adressbuch: „b“". GermanNumber and QuotedName keep their current expectations, negatives included, which shows that the delegation keeps the same format.